The canvas's paint handler always has the control redraw its whole area, even when only a small part of the window is invalid. The control decides what to draw from the clip box, so the region to repaint should reach it there. Partial updates are needlessly expensive otherwise.

The canvas paint handler wraps the canvas in a DC through PaintWindow and calls m_handler.Paint on it, with no sign of which part of the window is invalid. The control works out what to redraw from the DC's clip box, so it probably sees the whole client area every time and repaints all of it, even for a tiny exposed strip. The fix is to read m_canvas->GetUpdateClientRect() before painting and, inside the callback, narrow the DC with IntersectClipRect. I convert the x/y/width/height rect into left, top, right and bottom edges. I intersect rather than replace the clip, so any clipping PaintWindow already sets up stays in force.

If the update rect is empty I skip the intersection. Clipping to an empty box would suppress all drawing, while full-area painting is the safe fallback. The lambda now captures by reference so it can see the local rect. A test should cover a partial invalidation, checking that the clip box the control receives matches the invalid rect and that a full repaint still draws everything.